The ISO timestamps in the rise/set output can only be rounded to the whole second, as in "2024-06-18T03:06:45Z". Some uses need the instant to a tenth of a second, for example "2024-06-18T03:06:45.3Z". Without it, users have to work the timestamp out again themselves. Callers should be able to ask for tenths. Rounding has to stay consistent, so a time that rounds up past midnight moves to the next day. Existing calls must keep their whole-second output unchanged.

Today iso_instant rounds the local JD (jd plus zone_hours/24) to whole seconds of the day. It converts that with jd_to_calendar and takes lround(hour·3600) as the seconds. The calendar hour can still round up to 24 h. When seconds reach 86400, the code recomputes the day from floor(local − 0.5) + 1.5 and subtracts a day. The fix is to make "seconds" a general unit count. I work in units_per_second (10 for tenths, 1 otherwise), round the local time to units_per_day, and compare and subtract against lround(units_per_day), so the same day-rollover logic holds at both resolutions. Whole seconds are units/10 when tenths is set. Then I append ".%ld" of units % 10 after the existing time string, which needs strlen and so <cstring>. I prefer this to formatting a fractional double with %04.1f because rounding once, up front, keeps 59.96 from printing as "60.0".

The declaration gets a defaulted bool tenths = false, so existing callers are unchanged. The doc comment describes the new format. The zone suffix ("Z" or ±hh:mm) still follows, so tenths sit before it. Tests should pin down several cases: an instant at 23:59:59.96 local should become the next day's 00:00:00.0 with tenths; a plain ".3" case; a nonzero-offset case showing the fraction before "+02:00"; and that the default output still matches the old whole-second strings.